The three confirmation modals in draw_dialogs (Save Card, Delete save from draft, Unsaved card changes) each carry their own near-identical copy of the open / size / begin / close-when-no-longer-asked logic. The copies have already drifted apart in small ways, and any fix to how these modals open or close has to be made three times. I want a single shared place for that lifecycle, so each dialog only states its title, what keeps it asked for, its width, and its body. The visible behaviour and the text of every dialog should stay exactly as it is today.

Right now each dialog in draw_dialogs follows the same pattern. If the request flag is set or dialog_open is already true, it calls OpenPopup once and sets dialog_open. For two of them it sets a fixed-width size constraint, then calls BeginPopupModal with AlwaysAutoResize and draws the body. If the request has gone away by then, it clears dialog_open and calls CloseCurrentPopup before EndPopup. If BeginPopupModal returns false, meaning the popup isn't visible, it still clears dialog_open once the request is gone, so a later request can reopen it. Save and delete key off `requested`. Unsaved changes keys off `pending.kind != 0`. Save asks for a width of min(display width − 32, 600), unsaved asks for min(display width − 32, 650), and delete uses plain auto-size.

The only things that really differ are the title, the "still asked" predicate, the dialog_open flag, the width, and the body. So I'll pull the lifecycle into a small template helper in the anonymous namespace. It takes the title, a callable for the predicate, a reference to dialog_open, a width where anything not above zero means no constraint, and a body callable. I'm making the predicate a callable rather than a plain bool on purpose. The body's buttons change the state (Cancel clears `requested`, confirm_save and keep_editing probably clear it too), and the close check has to see that change in the same frame, exactly as the current code re-reads the flag after drawing the buttons. A bool captured up front would keep the modal open for one extra frame. Both arguments are templates rather than std::function, so the lambdas inline and there's no allocation in a per-frame path.

I considered a struct holding requested and dialog_open. The unsaved dialog doesn't have a `requested`, though; its condition comes from `pending.kind`. The predicate covers all three without touching the state layout.

On edge cases: the early return has to fire only when nothing asks for the modal and dialog_open is false, which matches the old outer condition. The size constraint must only be set when BeginPopupModal will actually be called that frame. The false branch must still reset dialog_open, or a popup that ImGui closed on its own would never reopen. The unsaved dialog's body currently guards on `kind != 0` before drawing. I'll keep that guard as an early return inside its lambda, because the helper runs the body whenever the popup is visible, including a frame where the request has already been withdrawn. The close check then runs after the body, just as before.

All the label strings, tr() calls, the button order and the BeginDisabled condition on "Save and Continue" stay word for word. Only the wrapping of a couple of long literals changes, and adjacent string literals concatenate to the same text. FLT_MAX is already used here, so no new include is needed.

For tests, the existing headless draw test for the card manager window and dialogs is the right check. It's moving onto the shared headless ImGui setup helper at the same time. It should cover these paths. Raising each request opens the matching modal. Clearing the request (through Cancel, or by setting the flag directly) closes the modal and resets dialog_open within a frame. Raising it again reopens the modal. For pending, setting kind back to 0 must close the dialog without the body touching the views. It's worth running a few frames after each transition so that the open-once behaviour and the BeginPopupModal-false reset both get exercised.